The factory-image tool, which writes the erased-board images for every fixed generation, should not need the device model classes just to read a generation's layout or the image size. Each layout should live beside its parameter table, so tools can use it without the model code.

Right now DevMarvek2_0's source file owns marvek2_0LayoutData: the identity words 0xFFFF, 0x0100, 0x9F0F, layout word 8180, the text pool, relay-invert offset 7166, help names and marvek2_0Table. It exposes the data through marvek2_0Layout(), declared in the model header. Anything that only wants the layout, such as the generations list behind the factory tool, therefore depends on the QObject model. I am moving the data and its accessor next to the table, as I do for 1_1, 3_0, Robo 1_0 and Tokmat. I am also dropping the declaration from the model header rather than keeping both, so the accessor has only one home.

The constructor then passes marvek2_0Layout() to FixedLayoutModel. The layout is a static constant, so the reference stays valid. The table header this file already includes probably needs to declare the accessor; I still need to check that. The factory tool should take its size from FixedImage::Size. A test should confirm that each generation's factory image still has that size and that DevMarvek2_0 still accepts its identity.